The client link still loses or repeats things. If a new discovery times out, the error box is modal and the link keeps being served while it is open. An attach reply that arrives in that window is recorded and then wiped back to "none" when the box closes. The attach call itself is only answered after its handling, and that handling may start a discovery the client cannot take while it waits. A command that merely goes unanswered is treated as refused and resent, so "CALL" can place two calls. Each of these should be handled correctly.

Today OnSkypeAttach checks the sender against the owner of the client's well-known name, then acts on the status. Only after that does the attach get its answer. For ATTACH_API_AVAILABLE the action is a new discovery through DiscoverOrReport, if SkypeClientRunning. The client sent the attach and waits for its answer, so it cannot take that discovery. The discovery then hangs until kDiscoverTimeoutMs. So I will have the transport answer the attach (AnswerNow) before anything else. That includes attaches from strangers, which are still dropped by the owner check afterwards. The existing test that expects "discover" before "answer" has to flip its order.

The second problem is in ReportDiscoverFailure. It shows the failure text in a message box and then sets g_nAttachStatus to ATTACH_NONE unconditionally. The box is modal and the link is served while it is open, so the client may attach meanwhile. That good reply is then thrown away, and g_hSkypeWnd stays set while the status says none. One option is to check the status before resetting it. That fails when a reply arrives that happens to match the old value. I prefer a counter, g_nAttachReplies, bumped for every recognised reply from the owner: success, pending, refused, not available and API available. DiscoverOrReport takes a snapshot before the discovery and passes it along. The reset to ATTACH_NONE only happens if no reply came in since. Unknown statuses and strangers do not count. The counter must also be cleared in ResetSkypeLinkForTest.

The third problem is the command path. SendCommandText returns a bool. False covers refusal, no client, time-out and any other failure alike. SendSkypeCommand answers every false with a fresh discovery and a resend. A time-out does not mean the client rejected the command, because a late answer may still come. Resending then carries the command out twice. The transport interface is changing SendCommand to return a CommandResult with Accepted, Refused, NoClient, TimedOut and Failed. SendCommandText will return that value, and give NoClient when there is no link. SendSkypeCommand returns 1 on Accepted. It only goes on to rediscover and resend on Refused or NoClient, and returns 0 for TimedOut and Failed. I still need to check that the resend path below handles the new type instead of the old bool.

Edge cases: a reply to the discovery inside the box may itself be pending or refused. Keeping it is right, since it is newer than the failure. If nothing arrives, the reset must still happen. A stranger's attach during the box is answered but does not touch the counter. Nested DiscoverOrReport calls, where API available arrives again inside the box, each compare against their own snapshot. The inner bump makes the outer skip its reset, which is what I want.

Other parts move with this. The reset helper has to follow the rename of g_bCallShown to g_bCallShownInProgress made elsewhere. The Qt side now filters non-client calls and caps its queue, which fits with answering first here.

Tests should pin several things. First, the log order "answer", then "discover", then the answer for the nested success, then the stranger's answer. Second, a table for an attach arriving while the failure box is shown: success keeps ATTACH_SUCCESS and the client, pending keeps pending, and nothing arriving resets to none, with the time-out message shown once. Third, a command table showing resend only for Refused and NoClient, and none for TimedOut or Failed.